The `--ca-certificate` help text only says FILE is trusted in addition to the system's store. It says nothing about when each is read. Users who hit a bad file, or a failing system store, cannot tell from `--help` when the error will show up. The help should state this timing.

Today `describeTlsOptions` registers `--ca-certificate` with one sentence, "trust the CA certificates in FILE (PEM) in addition to the system's", and gives it the type name FILE. That text implies both sources load together. The loading behaviour described elsewhere in the project is probably different: the user's FILE is checked before the first request goes out, while the system store is read only when the run opens its first https connection. So a bad FILE fails early, and a broken system store fails later, or never on a plain-http run. I want the help to say exactly that, so I'm adding a clause after a semicolon instead of writing separate documentation or a new option. I'll check that this timing matches what the TLS setup code really does before I commit the wording.

Only the description string changes. The option name, the `caFile` binding, the FILE type name and the `flags.caCertificate` handle stay as they are. The string is long, so I split it into adjacent literals and reflow the call. If any test or golden file captures `--help` output, it has to be updated, and it should pin the full new sentence.